The shared helpers for translation and message filling (Tr, TrCount, TrLater, Filled), along with the file readers, DecimalText and the error type, are being moved from the `Platform` namespace into `System`. Every caller across the command-line tool and the window code has to follow. That includes the checksum comparison that reports whether the clipboard matches a file's CRC-32 or CRC-16. The user-visible messages must stay exactly as they are.

CompareChecksum pulls a hex value out of the clipboard with HexChecksumIn. It returns kNoChecksum when there is none. It returns kCRC32 or kCRC16 when the value equals report.crc32 or report.crc16. Otherwise it returns kNeither. Each result carries a message built with Platform::Tr, and the three match cases fill it through Platform::Filled. Once those helpers live under System, this file no longer names them correctly. I could add an alias from Platform to System, but that would keep two names alive for the same thing. The other callers are being switched outright, so I do the same here.

Only the namespace qualifier changes. The message text, the {1}/{2}/{3} placeholders and the order of the fill values (*value, report.crc32, report.crc16) stay the same, so translation catalogues still match. I re-indent the continuation lines because the shorter prefix shifts the alignment. This file's includes may still point at the old headers and need a look. A test should confirm that each of the four outcomes still produces the same text as before.